When a document's only signature sits in a compressed object stream and the file also has an information dictionary, a save has to notice the signature before it blanks the old information dictionary. The test fixtures for signatures without the append-only flag never combine these two conditions. As a result, an ordering mistake in the save path could rewrite signed bytes and nothing would catch it. The fixture should cover that case.

SignedWithoutAppendOnly returns two documents. The first is a visible one built from SignedAndRevised, where the /ByteRange appears in the file's bytes. The second is a hidden one, where the catalog, the page tree, the signature field and the /Sig dictionary all sit in a flate-compressed object stream, so only walking the form's fields reveals the signature. The hidden document's trailer has only /Root, so no information dictionary is involved. That means a save that blanks the old /Info before it checks for signatures is never tested against a signature the byte scan cannot see.

I'll add a plain object 8, an information dictionary with a title of "Hidden", and point the xref stream trailer at it with /Info 8 0 R. The object stream and its members stay as they are. I'm adding to the existing hidden fixture rather than writing a third document, because the difficult case is exactly the combination: a hidden signature together with an /Info the save would normally blank. The xref stream header still needs checking so that it covers object 8 once object 8 follows object 3. I'll also update the comment so it states the ordering requirement. Callers of this helper should keep expecting a save of either document to detect the signature and leave the file untouched. With this fixture they will also check that this happens before any /Info rewrite.